Today a gamepad does nothing in the engine window; only the keyboard and mouse drive the interface. Players with a controller should be able to move through menus and panels with it. Its buttons should behave exactly like the matching key presses, so every widget responds without special handling.

Right now EngineWindow::HandleEvent sends known SDL events to their handlers and drops anything else in the default branch. OnKey turns a scancode into a key code and then does all the work in place: it calls m_Keyboard.Press or Release and switches on the resulting transition's eventType to raise press, repeat or release events. That logic is tied to an SDL keyboard event, so there is no way for another input source to deliver a key. I am splitting everything after the code lookup into DeliverKey(code, down). OnKey then just calls it, and a Gamepad member built with a callback into DeliverKey can feed controller buttons through the same KeyboardState. Repeats and held-key tracking then behave the same for both devices. I am not translating pad events into fake SDL keyboard events, because going through a key code keeps the unknown-scancode logging and the lookup table out of the way.

The gamepad gets every event that falls into the default branch, so it has to ignore the ones it does not own. A test should check that a pad button produces the same press and release events as the mapped key. It should also check that a pad button and the matching keyboard key held together share one KeyboardState.